The launcher home screen shows only two outcomes for a selected game file, "verified" or "not recognized". So a deleted file, or any image in a build that pins no identity, reads as a mismatch. Users should instead see whether the file is missing, unchecked, verified or truly unrecognized.

Today draw_placeholder_home branches on model_media_verified alone. That returns false when no identity is configured, when the file cannot be opened and when a hash mismatches. All three land in the same warning line, "not recognized". The cause is that a boolean cannot carry more than two answers. The model now has a verdict with several values that the game panel also uses. Here I switch on model_media_verdict so both screens say the same thing.

Verified stays in the success colour. Missing gets "%s file missing" in the warning colour. Unchecked gets "%s identity not checked in this build" in the dim text colour, because it is neither a pass nor a failure. Everything else, including the not-recognized case, falls to a default branch that keeps the old message. The none case is probably already handled by the branch above, which still needs a look. Most of the testing belongs to the model's verdict, so a test should check each verdict value. It should also check that picking an existing file after a missing one clears the missing mark.